The hand-built edge-case streams are only checked against our own decoder, so nothing shows that an independent reader decodes them the same way. The Lhasa cross-check should also run those edge streams through Lhasa and compare the output with the expected bytes. It should skip only the cases Lhasa reads differently by design, so that any other disagreement between the two decoders shows up.

The Lhasa cross-check today only round-trips the sample images. Those go through our packer, so the corners of the format stay untested against Lhasa: odd tree shapes and boundary block sizes. The edge streams already exist in a shared sample source with a name, the stream, the decoded size and the expected bytes. I can loop over them, call DecodeWithLhasa with the decoded size, assert the length, then compare against the expected bytes. The name goes in SCOPED_TRACE so a failure says which stream broke. That needs the edge_streams header here, plus set and string for the list of names to skip.

Some cases Lhasa reads in its own way. It ends a stream when a block count is 0, while the updater's decoder takes that as 65536 symbols. It also refuses a distance list longer than 13, so the trees of 14 and 15 fail there. Our packer never writes any of these, and the updater's own tests already cover them. I skip those three by name rather than loosen the compare, so every other stream must match byte for byte. The overshoot constant is moving into a shared place in other files, and I should check that it still builds there.